The probe command of vantrel-cli prints the player's raw video codes, such as FMP4, in its format column, so users see cryptic FourCCs instead of names they know. The column should show a readable name like MPEG-4, matching what the user would recognise.

Today ProbeCommand::report writes item.videoFormat straight into the fifth tab-separated field, so an AVI probed through the player comes out as FMP4. The names a user knows already live in videoFormatName, but that table only covers the player's own codes for MPEG program and transport stream video. I mean to extend it with the container FourCCs the player passes through. That means fmp4, xvid, divx, h264, hevc, WMV, VP, DV, ProRes and the like. Lookup goes through trimmed and lower-cased input, and any unknown code is returned exactly as the player gave it. Then report calls videoFormatName on the field before escaping it. I am mapping at output time rather than rewriting videoFormat when fields are applied, which keeps the raw code in SourceItem for anything that needs it.

The CLI test that probes a list of files in order must change. The video and -dash.avi rows now expect MPEG-4 where they had FMP4. Rows for the missing file and the sound file keep an empty format field, since an empty code falls back to itself.